When an installation is missing the library that draws question pages, there is no test to show what happens when a pupil tries to open a paper. It should fail cleanly. No paper opens, the pupil gets a plain message that starts "The question pages cannot be shown", and nothing in the pupil's progress folder is written or changed. This matters because a broken install should give a clear explanation rather than leaving a half-opened paper or a changed progress folder. The test harness also needs a way to run a session with a different page-view source so this case can be exercised.

Today the test Session always builds its Services with linkedPageViews(), so every practice-window test runs with the question view compiled in. There is no way to build a session whose page views come from an installation where the question view library cannot be found. For that reason the "missing library" path in PracticeLauncher/PracticeWindow cannot be tested. The existing aPaperThatCannotOpenShowsWhy test covers a paper that cannot be opened, but not this failure.

I'll add a third constructor parameter to Session, a PageViewSource that defaults to linkedPageViews(), and move it into services.pageViews. The default keeps every existing test unchanged. I prefer this to adding a flag such as "simulate missing library", because the real source exists. QuestionViewLibrary::source takes a list of search folders, and pointing it at an empty QTemporaryDir means the lookup actually runs and actually fails, not a stub pretending to. The test needs the questionviewlibrary header. If source() or its failure message doesn't yet produce the wanted wording, the launcher side probably needs a look so the tell starts with "The question pages cannot be shown".

The new test, withoutTheQuestionViewNoPaperOpens, follows the same pattern as aPaperThatCannotOpenShowsWhy. It takes a snapshot of the progress folder first, then checks that s.open(1, 1) fails, that the last dialog call is a "tell", and that the folder snapshot has not changed. I check the message with startsWith rather than an exact compare, since the tail probably names the folders that were searched, and those vary between machines. QVERIFY2 prints the actual message if the check fails. One thing to watch is that the empty temporary directory must outlive the session's use of the source. Declaring it before the Session keeps it alive long enough.